The barycentric correction stores its result in the result arrays and σ by its own steps, and the table it writes takes its row count from the spectrum's point count. The result's length is not kept with the result. It should record its values, σ and length together, as the other operations now do, so the written table and any later use of the result agree.

At present BarycentricCorrection1Click calls assignFront on ResultX and ResultY itself. It then copies the spectrum's σ into the ResultSigma part and calls the older publishResultTable, which writes PointCount rows. The shared code now has keepResult, which stores x, y, σ and a count in one place, and a publishResultTable that reads that count through resultCountOf. Only a call to keepResult or publishResult fills in that count, so this handler has to move to publishResult, or its count is left unrecorded. I pass ResultLength::Own because corrected holds exactly `points` values. The stored count then becomes min of the x and y sizes, which here is `points`. The shift handler uses OfSpectrum instead, and I want the result to carry its own length.

I build σ as a fresh vector from spectrumSigmaOf, because publishResult takes ownership of it. An empty σ should still give a two-column table, and the shared formatter should handle that. A test should check three things after a correction: the table has `points` rows, the σ column (when there is one) matches the spectrum's σ, and the recorded count equals `points`.